The card set picture setup dialog is fixed to English. Its window title, field labels, button captions, accessible names and the file-picker title and filter are all built as literal strings, so a translation cannot reach them. Other windows in the application are becoming translatable, and this dialog should follow. Every user-visible text should go through Qt's translation system under this dialog's own context. Object names and stored data must not change. With no translator installed, the dialog should read exactly as it does now.

Today frmSetPicSetup builds every piece of visible text with QStringLiteral. That covers the "Card Set" and "Picture" labels, the "Change" and "OK" buttons, and the accessible names "No set picture" and "Browse for the picture file", the second of which also becomes the browse button's tooltip. In cmdBrowse_Click the dialog title "Get VELOR Set Picture" and the filter "Card Set Pictures (*.jpg)" are literals too. Nothing is marked for extraction, so lupdate never sees these strings and an installed translator cannot replace them.

The fix is to wrap each user-facing string in tr() so it lands under the frmSetPicSetup context. That matches what I'm doing in the sibling forms: frmCardList, frmCardSet and the card info layout now use tr() for captions and tooltips. Inside a QObject subclass, tr() is the natural choice over QCoreApplication::translate. The frmCardSet code only uses translate in free functions in an anonymous namespace, where no class context exists. For tr() to resolve to the right context, the class needs Q_OBJECT, which I should confirm in its declaration. The filter string keeps "(*.jpg)" inside the translatable text, so translators must leave the pattern alone. I'll accept that rather than split the string and assemble it.

Some strings must stay literal. Object names such as lblCardSet, cmbCardSet, imgCardSetGen, cmdBrowse, cmdChange and cmdOK are identifiers that tests and lookups probably rely on, so they keep QStringLiteral. The "..." on the browse button is a symbol, not a word, so it stays as it is. The browse tooltip copies accessibleName(), so it becomes translated automatically and the two stay in step.

The window title comes from caption(), which the constructor already calls. It is probably defined elsewhere, likely inline in the header, with a literal. I'll give it a definition in this source file that returns tr("Card Set Picture Setup"), and remove the old definition so there aren't two. If caption() is static, tr() still works because the Q_OBJECT-generated tr is static. Other callers that use caption() as a message box title will then get the translated text too, which is what I want. I should still look at how those callers use it.

Tests should pin down that, with no translator loaded, every text is unchanged: the window title, label texts, button captions, accessible names, the browse tooltip, and the title and filter passed to FileDialog::getOpenFileName. The object names must be untouched. A translation test could install a small translator for the frmSetPicSetup context and check that the title and a button caption change while the object names do not.